The tone-map chooser's group box title "音源マップ" is a fixed Japanese string. The application is gaining a language choice in the settings menu, so this title needs to follow the chosen language, including when the language is switched while the window is already open.

At the moment BuildMapChoice creates the QGroupBox with its title passed straight to the constructor as a QStringLiteral. That makes the title fixed at build time. The other windows are moving their captions into a KeepTranslated callback on the window, which sets them once and sets them again whenever the language changes. This box is left stuck in Japanese because nothing ever rewrites it. I'll build the box with no title and register a KeepTranslated callback on the owning window that sets the title. The callback only needs to capture the box pointer.

BuildMapChoice is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate directly with an explicit context, "tonalyx::MapChoice", and the translation files will need an entry under that context. The radio-button captions come in from the caller as a span, so translating them stays the caller's job. A test should switch the language after the window is built and check that GroupBox1's title changes to match.